The collision framework's source files do not build when several of them are compiled together as one translation unit, as jumbo or unity builds do. Each file keeps its helpers in an anonymous namespace under short generic names, and when files are merged those names clash. This file's default contact tolerance constant and its allocation-failure reporter are among them. The goal is for these files to combine cleanly into one unit, with no change to behaviour, to the default tolerance value, or to the error reports written when allocation fails.

This file defines two helpers in an anonymous namespace. `kDefaultContactTolerance` is the single-precision 0.005 widened to `KaReal`, and `LokcInit` stores it into `framework->defaultContactTolerance`. `allocationFailed(what)` reports `kLokcErrorAllocationFailed` to `gLokcCoreErrorList`. It is called from `LokcInit` when the framework allocation, the geometry type tables, the model pool or the interaction table fails, and from `LokcAddTerminationCallback` when a node cannot be allocated. Internal linkage keeps each name private to its own translation unit. Once several sources are concatenated into one unit, though, all their anonymous namespaces become the same namespace. Generic names like these then probably end up as redefinitions alongside similar helpers in the model, terrain and solver sources, which are being renamed for the same reason.

I could wrap each file's helpers in its own named namespace, or leave this file out of the combined build. A named namespace means qualifying the names at every use, or adding using-declarations that can bring the clash straight back. Excluding files throws away the point of combining them. Putting a file-specific prefix on each name is the smallest change and is plain to read. So the constant and the function get names that identify this file, and every call site takes the new name. The value cast from `0.005f`, the error code and the strings passed as `what` all stay exactly as they are.

The edge cases are the early-return paths in `LokcInit`. Each after the framework allocation must still call the renamed reporter after it releases the framework and clears `gLokcFramework`, so no call site can be missed; a missed one would fail to compile anyway. A check should build these sources as one merged unit without redefinition errors. It should also confirm that the default contact tolerance after `LokcInit` still equals the widened single-precision 0.005. Finally, it should show that a forced allocation failure still reports the same error code and text.